The same rounded-rectangle path is hand-built in at least three places: the bar button drawing, the alert view and the button. These are a free helper in one file and local lambdas in the other two, each with the same moveTo, four arc-to-point calls and close. Copies like this drift apart, and any new control that wants a rounded box would add another. The drawing context should offer one shared way to trace a closed rounded-rect path, and every control should use it.

Today the bordered Done case in BarButtonItem::draw calls a file-local roundedRect helper twice: once before fillPath and once before strokePath, because filling consumes the path. AlertView::drawRect and Button::drawRect do exactly the same thing with lambdas. All three begin a new path, move to the top edge inset by the radius, arc around the four corners with addArcToPoint, and close. The fix is to give GraphicsContext an addRoundedRect(rect, radius) that does this sequence, declared next to addRect. I'll delete the helper and both lambdas, and keep the two calls per control so fill and stroke behave as before.

Unlike addRect, which just appends a cairo rectangle, this one calls beginPath first, so it drops whatever path was being built. That matches what every caller already relies on. It is surprising for something named "add", though, so the header comment has to say it. A radius larger than half the box, for example, is still clamped only by callers: Button does it with std::min. A test should render each control and pin down that its fill and outline pixels are unchanged.